Fitting a chart's offset to its song misbehaves at extreme tempos. With a very slow tempo, the chart's steps can span hours, so the search tries an enormous number of offsets. The fit can also settle on an offset that leaves the chart outside the song. Such readings get offered and applied without warning. Weak or indistinct readings should be flagged before applying, and out-of-range tempos refused, so a user's unsaved chart isn't stalled or wrecked.

Today FitChartOffset searches every offset, a frame apart, from the one that puts the last step at the song's start to the one that puts the first step at its end. The span grows with the chart's length in seconds, so a slow tempo makes the count of offsets and the score vector huge. I'll cap the early end so the first step lies within a song's length of the start, and reject tempos outside MinTempo to MaxTempo up front through CheckedTempo. The header comment has to say both. An offset that is merely found is not one that can be applied, though. So I'm declaring ReadingOutsideSong here: it explains why bar 1 sits more than the song's length from the start, or why fewer than half of the stepped rows land inside the song. It writes the test as "not inside" so that a NaN offset counts as outside.

The candidate also needs a chartFit flag. The confidence of a chart fit weighs this offset against other offsets at a fixed tempo, while a detection weighs tempos against each other. Callers such as the doubt check must not compare a fit against rival tempos; a low threshold on the fit's own confidence applies instead. Tests should pin down that a very slow tempo finishes quickly. They should also cover an out-of-range tempo failing, an offset beyond the song's length being reported, a half-outside chart being caught, and NaN.